Loading a large XML file that is read in place (memory-mapped) makes the process's resident memory grow until it holds the whole file. That happens even though the reader makes a single forward pass and never goes back over text it has already handled. For very large inputs this crowds out other memory and can push the machine into paging. The pages the parse has moved past should stop counting against the process as the parse goes on. The document that results must be exactly the same as before.

When LoadFile gets a mapped view rather than a copied buffer, it passes the data pointer and size to ParseBytes. ParseBytes builds a Reader and runs it over the text. Each page the reader touches stays in the working set until the mapping goes away at the end, so peak memory follows the file's size. The Reader's loop only moves forward: it steps `p` to `next` and, as I read it, never goes back behind that point. The document keeps its own copies of what it needs. So the pages behind `p` are dead weight.

I plan to give the file view a Release(upTo) operation. On POSIX it rounds upTo down to a page boundary and calls madvise with MADV_DONTNEED over that range. On Windows it calls VirtualUnlock on pages that were never locked, which takes them out of the working set. The pages stay in the file cache either way, so a mistaken later read would fetch them back rather than fail. ParseBytes gets an optional FileView* argument, defaulting to null so existing callers are unaffected. LoadFile passes the view only when no owned copy was made. The Reader releases at most once per 4 MiB step (kReleaseStep), so it is not making a system call on every element.

Some edge cases need care. Release must do nothing when data_ is null or when upTo does not pass a page boundary past the start. `released_` starts at text_, so the first release comes only after a full step. A parse that stops early just releases less. A test should parse a file larger than several steps through the mapped path. It should check that the tree is the same as with the buffered path, including on truncated input where the root falls back to the last whole element.